The chart control has no way to tell which drawn item sits under the mouse. A user hovering over a dense plot cannot get the mark, text, line or box nearest the pointer, and a crosshair dragged across the chart cannot lock onto data. The control should report the nearest visible item within a pixel distance, with its index, layer, world point and distance. It should optionally snap a dragged crosshair to that item and optionally notify the user on every mouse move. This must stay fast with around a million items, because it runs on every mouse move.

Today the control keeps display lists per layer, a zoom history and a reused duplicate-mark grid for the renderer, but nothing answers "what is at this pixel". Mouse handling (the mouse wheel, key handling and drag actions such as maDragCrossH) works purely in coordinates. An application that wants hover information has to rebuild the world-to-pixel mapping itself and scan every item. With a million points on every mouse move that is too slow, and it would also repeat the control's own geometry rules.

I want a public FindNearestItem(X, Y, MaxPixels) that returns a small result: index, layer, world point and distance. Brute force per query fails at a million items, so I'll build a pixel-space index once and query it. The question is when to rebuild it. The index depends on the items, the layer ranges (the scale factors), which item classes and layers are visible, and the client size. So I'll keep a key struct holding a change counter, the per-layer factors, class and layer visibility flags, and width and height, compare it with a defaulted operator==, and rebuild lazily on the next query when it differs. The factors are long double arrays because that is probably what the mapping uses, and I want exact comparison rather than a tolerance. The Changes field starts at all ones so the first query always builds. Rebuilding lazily instead of on every edit keeps drawing-heavy code paths free of indexing cost.

Geometry rules need care. Marks, texts and pixel boxes count as points. Lines and line-to items count as segments, and their reported world point is the nearest point on the segment. Rectangles, bars and ellipses count as their boxes. Ties go to the item drawn later, since that is the one visible on top. A helper, ItemShapes(), turns the display lists into shapes, and the index lives in a separate NearestItem unit so the control header only holds state. MaxPixels bounds the search. ItemPixels defaults to 8 and ignores negative values, so 0 is still allowed.

On top of the query I'll add two opt-in behaviours, both off by default so existing users see no change. CrossHairSnap makes a maDragCrossH drag snap to the nearest item within ItemPixels. ItemHover fires OnItemHover on each mouse move, with Index -1 when nothing is close. The mouse-move and crosshair code in the implementation has to call into this, and anything that mutates items must bump the change counter. That counter still needs checking.

Tests should pin down a few things. Ties go to the later item. Segment distance uses the nearest point on the line. Hidden layers and classes are skipped. MaxPixels is a hard cutoff. The index rebuilds after a range change, a resize or a visibility change. I'll also benchmark one query and one rebuild over a million marks and line points, forcing the rebuild by alternating a layer range shift.